Several tests copy the same steps to extract BaseFiles.zip with deep logging on: enter the scratch folder, set the test switches, run the unzip, read the log, and reset. The copies can drift apart. The tests should share one routine, so each test states only what it checks.

In KeepTest's WizardKeepsTheOperatorsFileAndSaysSo, and in the damaged-directory test in another file, the same six lines repeat. Each calls dir.Enter(), then SetTestSwitches(), then sets DeepLogging to true. It then calls UnzipExtraBaseFiles(folder, L"basefiles.zip", q), reads the log at dir / LogFileName(), and calls SetTestSwitches() again to put things back. A test that drops the final reset would leave deep logging on for the tests after it. I am moving the sequence into the shared zip-fixture support file, next to BuildZip, so it lives in one place.

The helper has to return two things. A small struct holding the problems and the log works with structured bindings, so each call site shrinks to one auto [problems, log] line. The support header then needs base/error.h, and its source needs the unzip, log and test-switch headers. The existing assertions stay as they are. They still pin down what matters: the operator's worklist.lst is kept, the other members are extracted, and what the log says.